Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, and long argument lists, chained ternaries and initializer lists are wrapped by hand. The files should be reformatted to match what clang-format produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, QLabel is included ahead of the QJson headers, which breaks the sorted include block. In MonthSumsAreExactToTheCent, the values.insert call is wrapped so that the chained .arg calls hang far to the right under the second QStringLiteral. The formatter wants the QLabel include moved after QJsonObject. It also wants the insert arguments broken onto their own indented lines, with the amount string and its .arg chain kept on one line. The cents accumulation and the Print call stay as they are.

This is purely a formatting pass, so I am not touching any logic. The same tool run also needs to reflow the nested ternary in ColumnsWithinSheet, the loop and initializer lists in the sheet-read and text-file tests, and the split "\x80" "20" literals. The existing tests should pass unchanged. What actually pins this down is clang-format reporting no differences.